When the watermark window cannot make its output folder, it shows a generic "could not be made" message that leaves out the system's reason. When a numbered picture cannot be saved, the loop goes on trying every later picture. A save failure should be reported once, in the system's own words, and the run should stop at the picture that failed.

Right now cmdStart_Click calls std::filesystem::create_directories with an error_code and checks isDirectory afterwards. If either fails, it shows its own message with the folder's shown path, and the system's explanation is lost. In WatermarkPictures the loop calls PictureBoxToDiskInBMPFormatLBF and ignores the result. That function reports its own failure, so a full or read-only disk would probably produce one report per remaining picture while the numbering carries on. Other windows such as the blog generator and mark data are moving to makeFolders plus reportFailedSave from ErrorReport.h. I want this window to do the same, so the wording and the single report stay consistent across the program and I don't keep a separate message here.

PictureBoxToDiskInBMPFormatLBF now returns bool and makes the parent folder itself. Because it has already reported the failure, I return on false without showing a second message. I only need to include ErrorReport.h. A test should check that a refused output folder gives one report and no pictures. It should also check that a refused Nth picture leaves pictures 1 to N-1 written and nothing after.